The test helper that deciphers a saved settings file on its own, without going through the window, is private to the settings tests. Other form tests, such as checks on what a publish run records, need it too. It should be shared by all form tests.

Right now the settings test file keeps a local Decipher function in its anonymous namespace, along with its own includes of the blowfish and md5 support headers. It builds the cipher state from the fixed access phrase and deciphers a copy of the bytes in place. Other test files that inherit from the FormTest fixture can't reach it. Probably the publish tests want to read stored dates straight from the file. Copying the function into a second file would mean two copies of the phrase and the cipher steps that could drift apart.

So I'll move it unchanged into FormTest as a static member. Any TEST_F on a derived fixture can then call it without qualifying it. I'm renaming it DecipherSettings so the name says what it deciphers now that it sits on a general fixture, and the two support includes move into the fixture header. The settings tests drop their local copy and call the new name at the three sites where they used Decipher. Nothing changes in behavior: same phrase, same whole-buffer decipher, same returned copy. Those settings assertions, including the empty record coming back as 1560 zero bytes, should keep passing as they are.